The command-line client only accepts a server address of the form http://HOST:PORT and refuses anything else. The server can now accept HTTPS itself, and firms also put it behind a proxy that speaks TLS, so the client cannot reach such a server at all. It should accept https:// addresses as well. It should check the server's certificate against the system's authorities and require the host name or IP address to match the certificate. A firm's own authority or a self-signed certificate should be trusted only when its PEM file is named in KAVRO_CA_FILE.

Today the ServerClient constructor parses the URL and rejects any scheme other than "http" or an empty host, with the message "адрес сервера вида http://ХОСТ:ПОРТ, а не …". It then builds a plain Poco HTTPClientSession on the host and port and sets the timeout on it. Nothing can talk TLS, so an https address fails before any request is sent. I want to accept both schemes and build the right session from one place. I'll do that in a helper in the anonymous namespace that returns a unique_ptr to HTTPClientSession. HTTPSClientSession derives from it, so the rest of the client, timeout included, keeps working on the base pointer unchanged. The error text becomes "http(s)://ХОСТ:ПОРТ".

For HTTPS I need a client Context. I'll load the default CAs always, and add the file from KAVRO_CA_FILE when the variable is set and not empty. A firm's own authority or a self-signed certificate is then trusted only when named there. I'll use VERIFY_RELAXED and require at least TLS 1.2. The host-name check is where I depart from what POCO suggests. Its extended certificate verification runs after the handshake and resolves names through DNS, which gives the wrong answer for a plain name and is awkward for an IP address. So I'll switch that off and give the expected identity to OpenSSL through the context's X509_VERIFY_PARAM, so the check happens inside the handshake. I try X509_VERIFY_PARAM_set1_ip_asc first, which only succeeds when the host is an address literal and then matches the certificate's IP entries. If that fails I fall back to X509_VERIFY_PARAM_set1_host. If neither takes, I throw, rather than connect with no identity to compare against.

Because the context is built per host, it has to be made per session, not shared. Building it can throw, most likely because the named CA file is missing or unreadable. I'll catch Poco exceptions there and turn them into a ServerFailure of kind unreachable, prefixed "KAVRO_CA_FILE: ", so the user sees it the way other connection problems are reported. The HTTPS session constructor itself doesn't connect, so handshake failures surface later, on the first request, through whatever error handling the client already has there. That path probably deserves a check of how the message reads.

Beyond this file, the build has to link Poco NetSSL and OpenSSL. Whether SSL initialisation has to be called somewhere at program start still needs a look. The help text that documents the server address should mention https and KAVRO_CA_FILE.

Tests should start the server with --tls-cert and --tls-key on a self-signed certificate. With KAVRO_CA_FILE naming that certificate, a request should succeed. Without it, the connection should fail. A certificate issued for another name, or reaching it by an address absent from its IP entries, should also fail. Other cases to pin down: connecting by 127.0.0.1 against a certificate with that IP entry, a nonexistent KAVRO_CA_FILE giving the "KAVRO_CA_FILE:" failure, a scheme such as ftp still being rejected with the new message, and plain http continuing to work as before.